The file dialogs for opening and saving Kaleidocircle files always show their type filter in English, "Kaleidocircle files (*.KalCir)". This stays so even when the interface is switched to Italian, and the rest of the dialog follows the language. The filter should be translated like every other toolkit text, and it should follow a language change made while the application is running. A test should cover this. The tests that check layouts and dialogs should also stop depending on short fixed waits, because those make them flaky on a loaded machine.

Today TFormMain::RunFileDialog creates its QFileDialog once and sets the name filter to a constant English string at that moment. Two things follow. The filter never goes through the language table, and because the dialog is reused, a later language switch could not reach it even if it had been translated once. So I will add entries 35300 (and 35310 for the comma-separated export filter) to the table with Italian text. I will also set the filter from language_.GetStr on every run, outside the one-time creation block. The table size check in the language test grows by two.

In the test I extend toolkitTextsFollowTheLanguage so that, in Italian, it compares the open dialog's nameFilters() with the Italian string. WithModal is the weak spot. It fires one zero-delay singleShot, and if the modal is not yet active at that instant it quietly gives up, so QVERIFY(checked) fails at random. I will replace it with a QTimer that polls every 10 ms until it finds a modal. The checked flag is raised before check runs, so that a re-entrant timeout during check or close cannot handle the same dialog twice. The timer is a local object, so it stops when WithModal returns.

everyTextFitsItsControl waits 20 ms with QTest::qWait, hoping the layouts have settled. Layouts settle one level per pass of the event loop, not per unit of time. So I will add a Settle helper that runs processEvents ten times, a fixed number of passes that should cover the deepest nesting whatever the load. I will use it in both places that wait today.